When RUN cannot find the program it is asked to start, it fails silently. For example, a menu's book button does nothing when the book's executable is missing. Nobody can tell why. RUN should still fail the same way, but it should also write a line to standard error, which is the terminal or the session's log. That line should name the program it looked for and the places it looked.

Today RunCommand splits the command line and asks findProgram for the first word, looking beside us first. If nothing is found it just returns ENOENT, and nothing else records what happened. The caller shows nothing, so the user sees a dead button. I want a single line on stderr, prefixed with program_invocation_short_name and written on every failing RUN, that says what was searched. I'm not adding a once-only guard, because every RUN is a separate request. The line should mirror the search itself. A bare name is looked for beside the program, in programFolder(), and in the absolute folders from pathFolders(). A name containing a '/' is only that path, so its message names no places.

For a bare name ending in .exe I'll also mention the stripped name, because endsWithExe means the search tries that form too. Both folders can be empty. When the program folder is unknown the message says so. When PATH has no absolute entries the message says that too, instead of printing empty parentheses. The return value stays ENOENT. A test should cover the .exe case with a mixed PATH where relative and empty entries are dropped from the list, a PATH with only relative entries, and a slashed name. It should run RUN twice to check that the line appears each time, and confirm no child process was started.